In the web build, decoding a large BMP holds the browser for the whole image without letting it do anything else, so the page stalls or looks frozen while images load. Loading should keep going but hand control back to the browser at regular points.

Right now readBmp copies the image row by row, turning each source row into a surface row (flipped unless the file is top-down, expanded where needed). The loop never lets the browser run, so a tall image keeps the main thread busy until it finishes. The platform layer gets its own hook for handing the browser a turn, declared as an extern "C" function backed by web_platform.js. The blitter and SDL_Flip use the same hook in their row loops, and SDL_CreateRGBSurface does too. I'll declare it in this file and call it from the row loop as well.

Yielding after every row would cost too much per call, and yielding once per image is too coarse. So I'll call it when n % 64 == 63, which is once every 64 rows and never on row 0. Images shorter than 64 rows never yield, and that is fine. A test should check that decoded pixels are the same either way and that the hook fires height/64 times, rounded down.